When a WDM analysis has been run, the marker row on the measurement screen does not show the output slope. Users want that slope value shown at the right end of the first marker row, so they can read it without leaving the trace view. When there is no slope, nothing should be drawn there.

At present DrawMarkerRow builds two lines from MarkerRowLines(DisplayedLevelFormats()) and draws each with TextSmall at kMarkerRowX on its own kMarkerRowY. Nothing else is drawn in that row, so the WDM slope the analysis produces never appears on screen. The WDM module already formats its results. I mean to take a ready-made slope string from it, through a WdmSlopeText() that I include from analysis/wdm.h, and keep DrawMarkerRow free of analysis logic. I draw the string on the first row with the same colour slots as the marker text.

I right-align it instead of putting it at a fixed column. I assume 8 pixels per character in the small font, so the x position is 3 + 646 - 4 minus the string length times 8. An empty string means no WDM result, and then nothing is drawn. Two things a test should pin down: a non-empty slope lands flush right, and an empty slope leaves the row unchanged. I still need to check that a long marker line can't overlap the slope.